In the results viewer, the meter columns fit their contents only once, when the grid first fills. When the user picks another stand, the header under a meter number can change from "Годен" to the wider "Не годен", and the column stays at its old width, so the verdict is cut off. The columns should widen again so every verdict header reads in full.

TFView shows DBStend above DBRMResult. Selecting a stand moves RMStend to that record, and ResultModel rebuilds its rows and header. Each header combines the meter number with that meter's verdict on the chosen stand, for example "Сч №2\nНе годен". The column widths are probably set once after the first fill, so a reset leaves the old widths in place. I plan to connect ResultModel's modelReset to DBRMResult's resizeColumnsToContents in the constructor. That way every stand switch refits the columns to the header and cell text. I considered a stretch mode instead. I rejected it because the test already expects the horizontal scroll bar maximum to be 0 with fitted columns, and equal shares are exactly what cut text in the SQL grid, which is getting the same kind of fix elsewhere.

The test needs a case where the stands differ. After fillPassing, I set StandResults[1].RegisterVerdict[2] to 2, so meter 1.2 fails on the first stand and passes on the current one. The test records column 2's width while stand index 1 is selected, then switches to row 0. It then checks that the header text reads "Сч №2\nНе годен" and that column 2 is now wider than before. It also checks that column 2 is wider than the header font's horizontalAdvance of "Не годен". That needs the QFontMetrics and QHeaderView includes in the test file.